When a board streams bytes without ever sending a line feed, the serial port's `read_line` hands them out in pieces of exactly `MAX_LINE_BYTES` bytes. If the stream holds multi-byte UTF-8 text, that cut can land inside a character. Both the piece and the rest then fail to decode, and whatever shows them ends up with garbled characters at the seam. Each piece should stay within the bound but end on a whole UTF-8 character, so that both sides decode as sent. Bytes that are not UTF-8 may still be split anywhere.

Today `read_line`, once `m_pending` reaches `MAX_LINE_BYTES`, takes `substr(0, MAX_LINE_BYTES)` and erases that many bytes. The bound is a plain byte count. Nothing checks what sits at the cut. A stream of two-byte letters that starts one byte off, or a four-byte emoji that straddles the bound, gets split mid-character. The test only checks an all-'x' stream, so it never notices.

I want to keep the bound and only move the cut back when it would part a character. I'll add a small helper next to `drain_event`. It looks at the byte just before the bound and walks back over at most three continuation bytes (those matching 10xxxxxx). It then takes the byte before them as the lead and reads the character's length from that lead: four, three, two or one. If that length needs more bytes than are present before the bound, the piece ends just before the lead. Otherwise the piece is the full `most` bytes. I considered running a full UTF-8 validator over the piece, but that costs more and says nothing useful about bytes that aren't UTF-8. Only the last character at the seam matters.

The edge cases need care. A run of stray continuation bytes (all `\x80`) walks back three, finds a continuation as "lead", and treats it as length one, so the cut stays at the bound. That is fine for non-UTF-8 data. I also guard `continuations + 1 < most` and `lead_at > 0` so the piece never becomes empty; an empty piece would look like a time-out to callers. The cut moves back by at most three bytes, so pieces stay between `MAX_LINE_BYTES - 3` and the bound. Lone ASCII or a complete character right at the bound leaves the length at `most`. I also need to update the `read_line` comment to say "up to" `MAX_LINE_BYTES`, each piece ending on a whole character.

Consumers may have assumed pieces of exactly `MAX_LINE_BYTES`. The queue and desk changes budget in bytes with "up to" wording, which fits, but I should check any other code that reasons about piece size.

The test should become table-driven, with a fresh pty per case. The cases: all 'x', where the first piece is exactly `MOST`. "x" followed by repeated "я", where the first piece is `MOST - 1` because the bound falls inside a letter. `MOST - 3` bytes of 'x' then "😀", where the first piece is `MOST - 3` because the emoji's last byte lies past the bound. And a run of `\x80` bytes, where the first piece is `MOST`. Each case also checks that the first piece plus the next `read_line` rebuilds the whole stream up to the line feed. `SCOPED_TRACE` on the expected length tells the failing cases apart, except the all-'x' and `\x80` cases, which both expect `MOST`.